Commands of the ktweb tool that change a web project (adding an item, a style or a text asset, linking a template and similar) read, change and store without any shared transaction. If two processes work on the same project at the same time, one can slip in between the other's read and store and lose changes. A command can also print success for work that is not yet durable, or leave a partial change behind when it fails partway. Each changing command should be all-or-nothing and isolated from concurrent writers, and should report success only once its changes have been kept.

Today OnProject opens the project, runs the body and returns its code. WithProject only checks the argument count first. A changing command like add-item or link-template reads, modifies and calls Store outside any transaction. So a second process can interleave between the read and the store, and a failure after the first Store leaves half a change behind. The fix is one write transaction, begun before the body reads anything. OpenedProject holds it as an optional DataTransactionGuard taken from the settings connection. I keep OnProject and WithProject for read-only commands and add ChangeProject and WithProjectChange beside them. Forcing a write lock on listing commands would block concurrent readers for no reason.

Success is reported by a printf after the store. So commands need an explicit Commit they call before printing. Commit should do nothing if the guard is absent or already inactive, so the automatic commit on a zero return is harmless after an explicit one. A non-zero return or an exception leaves the guard uncommitted. The destructor must reset it before closing the connection. add-text-asset currently prints the new category before the asset is stored, so that message has to move after Commit. WithLinkProject needs a changing flag. Tests should check that a failing command leaves nothing stored, and that two concurrent changes both survive.